The Reading Settings page does nothing useful right now. It opens without the current meters, mode, colours or second-value state, and whatever the user picks is never applied. After OK, the window should adopt the chosen mode, the meters to read together, per-line saving and chart colours. Cancel should change nothing.

Right now the dialog handler just runs the settings dialog, redraws the colour lamps and the chart, and re-selects the current device-list row if the tool is not in multi mode. No state goes into the page and none comes out. The reading loop already has SetMultiMode and SetSaving, but its comment says a later page will set them. So I'll add two members on MeterTool. One builds the page's starting context from the device labels, the loop's mode and chosen slots, the chart colours and whether the second function is active. The other applies the returned values. Keeping this in the tool rather than the dialog class keeps the Qt side thin and makes the exchange testable without a UI. The loop needs a chosenSlots accessor for this.

Applying has a few edge cases. Multi mode only takes effect when enough meters are chosen (kFewestMetersReadAtOnce); otherwise the chosen list is cleared. Saving is set for every line up to kMetersReadAtOnce. The record-name list is cleared afterwards. Colour counts should match the chart's, enforced with a static_assert. The window has to rebuild the device lines after OK and must return early on Cancel. Tests should pin down that too few chosen meters falls back to single mode, and that a context-then-apply round trip preserves the existing state.